The JSON-beam tests for the batch report tool each carry their own copy of the harness. That harness makes a per-test temporary folder and runs the tool binary with XDG_DATA_HOME pointed into that folder and SOURCE_DATE_EPOCH set to 0. It then captures stdout, stderr and the exit status. Other batch-tool tests probably need exactly the same scaffolding. Keeping private copies lets them drift apart in how they isolate user settings or read output. The JSON-beam tests should run on the common batch-run fixture, and their assertions should stay unchanged.

Today BatchJsonBeam derives directly from the gtest Test class and does everything itself. SetUp builds a folder under the system temp directory. The folder name joins "spanlyx-json-beam-", the process id and the current test's name. TearDown removes the folder. The run method builds a shell command that sets XDG_DATA_HOME to the test folder and SOURCE_DATE_EPOCH to 0, then invokes SPANLYX_REPORT_BINARY with the arguments and sends stderr to a file. It reads stdout through popen and turns the pclose status into an exit code, or -1 when the process did not exit normally. A static slurp reads the stderr file back. The fixture also has its own ToolRun struct with status, out and err fields.

All of this is general batch-tool plumbing and has nothing specific to JSON. A shared header, batch_run_support.h, is meant to hold it: a fixture testing::BatchRun and a result type testing::Outcome. I'm going to make BatchJsonBeam derive from BatchRun and keep ToolRun as an alias for testing::Outcome. That way the many places that write `const ToolRun x = run(...)` and read .status, .out and .err stay as they are. Before I lean on that, I still need to confirm in the header that Outcome really has those three fields, that run takes the argument string, and that dir_ is protected and set up per test.

The fixture keeps only what is specific to this file. quoted can become static, since it touches no state. The file-writing helper stays because these tests write .cb and .json files into dir_. I'll rename it from write to write_file. The likely reason is a clash with a name in the shared fixture, or with the POSIX write call that a generic name would shadow. I can't say from here which one applies, so I'll check the header, but the renamed helper is unambiguous either way. Every call site changes with it. That covers live.cb and live.json in the round-trip test, and bad.json, spring.json, cut.json and no-loads.json in the refusal test.

I could leave the local helpers and only include the header, but that keeps the duplication I'm trying to remove. I could also move write_file into the shared fixture. I'll hold off on that until another test file needs it. The tests also need quoted to produce single-quoted paths that match how run quotes things. I'll keep that locally, since its behaviour here is exactly what the assertions were written against.

Some edge cases depend on the shared run matching the old one. Stderr must come back byte-for-byte, because tests compare err to exact strings such as "joints[0].ky: springs are not supported yet\n", and check a prefix, "The JSON beam cannot be read: ". An export that fails must leave out empty, and exit codes must come through as the tool's own values, since several tests expect 1. The environment must still isolate XDG_DATA_HOME and pin SOURCE_DATE_EPOCH. Otherwise user settings or a timestamp could leak into the results. Temp folder names must stay unique per test so runs don't collide. The fs alias in this file stays, because write_file still uses paths.

No new test is needed. The existing cases are the check. The round-trip test exports live loads and combinations to JSON and checks that the JSON, and the .cb file, come back the same. The refusal test checks exit status 1, exact stderr text and empty stdout. If all of them pass unchanged on the shared fixture, it is doing everything the private copy did. I also need to make sure the build target for this test compiles against the support header, and still defines SPANLYX_REPORT_BINARY if the shared run relies on it.